Some deals can't be cleared at all, and today the player has no way to avoid them. I want a setting on the options screen, saved with the other settings and off by default, that makes the game deal only tables the solver can clear. It should apply to both quest levels and free play, and take effect from the next deal. This spares players from spending a level on a deal that was lost from the start.

Right now TProfile's loadMyLevel and getFreePlayLevel both call loadLevelFile directly. The rules::Layout the game plays is put together separately in TMainGame::setLevel: it starts from layoutOf(level), then adds the KASA+5 cash bonus, the max drive multiplier in tenths and the swords on the rack. The stage 1, level 2 "play the card first" rule is a raw tryb/stageID/levelID check inside _update_deckOver. A solver that judges a deal needs exactly that layout. Copying it would let the two drift apart, so I'm moving its construction into TProfile::layoutFor. That function also carries deckWaitsForPlayableCards, which I'm pulling out as its own predicate so the game screen and the solver share one definition. setLevel then just calls layoutFor when there is a player.

Both deal paths go through a new dealLevel. It deals once when the option is off or no program/options exist, and otherwise hands a redeal lambda and layoutFor to dealWinnable. Free play keeps its 0/0 magic and swords. TOptions needs the flag, its settings key (absent or odd values read as off or on via asFlag), a toggle row and buttons. The tests should pin the default being written, older files loading as off, and any nonzero value counting as on and round-tripping through a save.